Today, opening a file whose extension we read, such as .png or .dds, fails with "File format '.png' not supported" when no reader accepts its content. The message is wrong: we do support PNG, and the file is empty or damaged. It sends users looking for missing format support when the real problem is the file. The dialog should say that an empty file is empty and that a file with unreadable content is damaged or not a file of the kind its name claims. Unknown extensions should keep the "not supported" message.

At the moment, registryErrorMessage handles file-not-found, open and read failures. Every other registry error without a reader goes to the extension check: any file that has an extension gets "File format '<ext>' not supported". So an empty or garbled .png gets the same message as a .xyz file. The cause is that the function never asks whether the extension is one we read. It only asks whether there is an extension.

I'll first map the extension with ImageLoader::typeFromExtension. If the kind is known, or the path has no extension at all, and the file size is zero, the message is "File '<path>' is empty." I check size through the error_code overload of file_size, so a failed stat does not count as empty. If the kind is known but the file is not empty, the message is "is damaged or is not a <Kind> file.", with a name table indexed by ImageFileType. A static_assert against kImageFileTypeCount keeps the table in step. Unknown extensions fall through unchanged. I considered sniffing content to name the real format, but the extension is the user's claim, so naming that claim is clearer. Separately, postErrorDialog should pass the message through printableText, since a path can contain non-UTF-8 bytes.

The test goes through every extension in ImageLoader::supportedExtensions(), grouped by kind. For each one it tries four files: empty, repeated text, 300 zero bytes, and a short "oops". It checks that no document is returned and that the message is exact. This relies on the kind names lining up with the group order, which probably needs a look. It also pins down two more cases: a bare empty file says "is empty.", and an empty .xyz still says not supported.